There is no way to edit a level set from inside the game. A player or level author should be able to open a level editor on the current level set from the player selection screen with F2, or straight from the command line with `--edit [FILE]`. Escape should leave the editor, back to the player screen or out of the program. Today new levels have to be made outside the game.

The screen dispatch in RoutineOf maps each screen code to a per-frame routine and returns nullptr for anything unknown. PlayerSelectRoutine only runs frontend::PlayerSelectFrame. A new screen code, scrEditor, is being added alongside an EditorScreen and TMainForm::OpenEditor, so the dispatcher needs a case that returns EditorFrame for it. Otherwise switching to the editor would leave no routine to run.

F2 is caught in FormKeyDown as Input.EditorRequest, and the player screen turns it into PlayerSelect.EditorWanted once its panels stand. I consume that flag in PlayerSelectRoutine, after the frame has run, rather than opening the editor from the key handler. That way the player screen finishes its own frame first. I also check that CurrentScreen is still scrPlayerSelect, because the frame itself may have switched screens, and I clear the flag before calling OpenEditor with LevelsFilePath and scrPlayerSelect as the screen to return to. A test should pin down a few things. F2 on the player screen lands on scrEditor. An unreadable set leaves the player screen in place. Escape comes back to scrPlayerSelect.